Scripts driving the launcher over the automation socket cannot yet be shown to work with file dialogs the way they do with message boxes. Clicking "设置服务器图标" opens a modal file dialog. A script should then get its "ok" once the dialog is up, and it should be able to read and operate that dialog by name. The server icon dialog should also complete a bare file name with ".png".

The automation tests already drive modal message boxes: a click that opens a box is answered once the box is showing, and later commands reach it. A file dialog probably behaves differently today. It runs its own modal loop, and if it is a native dialog, no QWidget exists for the server to find by objectName. The icon dialog probably needs to be a non-native QFileDialog named 服务器图标对话框, with defaultSuffix set to "png". The server's "opened a modal window" handling also needs to recognise it, so that the pending click reply is sent. I prefer this to adding a special script command for file dialogs, because it keeps one rule for every modal window.

The test should mirror the message-box tests. A ScriptClient on its own thread clicks 超级按钮6 and 超级按钮10 to reach the page, then clicks 设置服务器图标. It reads "prop 服务器图标对话框 defaultSuffix", expecting "ok png", and sends Escape. Every other reply must be "ok", which proves that nothing hangs inside the dialog's loop. After Escape, no child with that name may remain under the launcher window. A generous timeout and a scope guard that joins the thread keep a failure from blocking the run.